The program start and the login dialog drive the search form through their own table of optional callbacks: show, focus the first name, pick the court, state and jurisdiction, repaint. Someone has to register that table, while the windows already reach the same form through the window host's search-form view. Two routes to one form drift apart and are awkward to fake in tests. The window host's main-window and login-dialog wiring also happens in a static initializer, at some unclear point before Main runs. I want one route to the search form, and the window host wired at a known point during start.

Right now this file reaches the search form through searchHooks(), which returns WindowHost::searchFormStart(), a struct of std::function members. Main() calls show, focusFirstName, selectCourtOption(0) and repaint, checking each one for null. PreselectSearchFormState calls selectStateOption and selectJurisdiction for the row that matches the state key. Two of the hooks that MainWindowCommands registers pass straight through to WindowHost::searchForm() anyway. The state and jurisdiction hooks already do exactly that. So the struct is an extra layer over an interface we already have. In the same anonymous namespace, a static bool's initializer installs the main-window lookup and the login-dialog opener as a side effect of static initialization.

I'll drop the struct and ask WindowHost::searchForm() for the form wherever it's needed. When it returns nothing, the start skips the whole sequence, the state preselection included. That matches the old behaviour for a missing show hook, except the remaining calls are now skipped too, which seems right. Show and focus become one call on the form, since they always go together. The repaint becomes a call on the form as well. MainWindowCommands stops building hooks and instead installs a search-form lookup. The lookup returns the loaded frmSearchWA, or has the current commands show the form. The login dialog's showSearchForm fallback takes the same route.

For the window host wiring, I'll move the static initializer into a plain function in Program and call it from Main() right after the single-instance guard. That gives a defined order and stops the wiring from happening in every binary that merely links this file. Any test that relied on that implicit wiring probably needs a look and may have to call it itself. The login opener still prefers services().showLoginDialog and falls back to frmLogin::ShowLogin().

There's one edge to watch. The old court and state hooks checked their index ranges, index < 5 and index < 4. The form's own select methods need checking to make sure they guard the same way. The row table only passes stateOption values of 0 to 3 and jurisdictions of 0, 2, 3 and 4, but selectCourtOption now goes to the form directly. Also, PreselectSearchFormState calls the lookup again, which may load and show the form if it isn't loaded yet.

For tests, the program-start fixture should install a recording SearchForm through WindowHost::setSearchFormLookup and check the order of calls: show, focus, court 0, then state and jurisdiction, then repaint. It should clear the lookup in teardown. The main-window test should install the real lookup, run the start steps for "ID", and check that optState[3] is checked, jurisdiction row 3 is selected and CurrentCourtCode is IDSUP.